After `qor-pkg update`, the unpacked package catalogue in the state directory does not get permissions we choose. Its files and directories end up with whatever modes the unpacking step gives them by default. The catalogue names the server that root installs packages from, and the new install command relies on it. Only root should be able to change these files, the same as the state directory itself, while everyone can still read them. We want update to always leave catalogue files and directories with fixed modes: owner-writable and world-readable.

UpdateWith asks the server for an archive address and downloads cache.zip into the temp directory. It clears everything in paths::kStateDir except the names it means to keep, then calls compress::UnzipFile with only the source and destination. Nothing in this function says what modes the extracted entries get. That is left to UnzipFile's default, which probably follows the archive entries or the process umask. Since install will read this catalogue to decide where packages come from, only root should be able to change it.

I will build a compress::UnzipModes value with file set to 0644 and dir set to 0755, and pass it to UnzipFile. The modes live at the call site rather than as a new default inside UnzipFile, because other callers may unzip into places where different modes are right. This keeps the choice next to the one directory whose trust matters. I still need to confirm that UnzipFile accepts a modes argument, or add that overload in the compress code. I also need to check whether it applies the modes exactly with chmod or lets the umask narrow them; a restrictive umask must not leave the catalogue unreadable to non-root users. A short comment at the call site will explain why root alone may change these files.

The other edits in this file only re-wrap lines: single-statement ifs move their bodies to their own lines, and the usage string is split with its text unchanged. Behaviour does not change there. A test should run an update from an archive whose entries carry odd modes, such as world-writable files or a group-writable subdirectory. It should then assert that every extracted file under kStateDir is 0644 and every directory is 0755, and that the kept entries are still present.